Every place that rounds the main window's corners spells out the full call by hand: the region from 0,0 to the window's width and height, with 9×9 corners. The copies can drift apart. We want one short way to round a form's corners, and a tidier gradient step expression.

Today SetRoundRegion takes explicit coordinates, corner sizes and a widget. FormShow, P_ControlDblClick and PM_N_RestoryClick all pass 0, 0, F_Main->width(), F_Main->height(), 9, 9, F_Main, so the corner radius is copied from place to place. I'll add an overload that takes only the QWidget, reads its width() and height(), and passes the 9×9 corners through to the existing function. The explicit form stays for any caller that needs other bounds. The overload calls methods on QWidget, so this file now needs to include <QWidget> itself; until now it probably only needed the type as a pointer through the region header. The declaration of the new overload has to go in that header too, and the callers in the main window and the top frame switch over to it.

In DrawGradient, the step is Width / 256.0 * 1.0 / 2.0, and the * 1.0 does nothing. Multiplying by 1.0 is exact in double, so dropping it leaves the value unchanged bit for bit, and the band edges stay where they were. A test should check that the one-argument call gives the same region as the explicit call with the form's size.